The test case tables in this file cram two or three entries onto each line and pad them into hand-aligned columns. They are hard to scan, and every new case forces the padding to be redone, which makes reviews noisy. The same kind of layout is being normalised across the other test files to one consistent formatter style. I want each case in these tables on its own line, matching what the formatter produces. The tested values, their order and the behaviour of every test must stay exactly as they are.

Right now the tables in KernelVersionAndWordSize, LanguageAndTerritory and SevenFieldsInOrder pack several brace-initialised entries per line. Extra spaces after some entries line them up into columns. For example, the "6.1.0-18-amd64" case is padded so that "6.18.44-fc-v1523" lines up, and the first three rows of the expected client identity list sit in two columns. This layout is a bin-packed, column-aligned arrangement. It probably does not match what the project's current formatter settings produce, so any formatter run or added case rewraps whole rows and creates churn that has nothing to do with the data.

The fix is layout only. I put each case on its own line, indented under the opening brace of the cases array or the expected list. This matches how the other test files are being reshaped in the same pass: empty parameterised fixture bodies collapse to {}, long TReplyCase and TCheckReplyCase initialisers break one argument per line, and split string literals each get their own line. I could keep the packed rows and fence them off from the formatter. But that leaves this file as an exception to the shared style, and the column padding would still have to be kept up by hand. One entry per line also keeps future additions to a single-line change.

What must not move is the data. KernelVersionAndWordSize keeps its six releases with the same Major, Minor and Patch expectations, down to "weird" mapping to zeros. LanguageAndTerritory keeps all seven locales, including "C", "POSIX" and "C.UTF-8" mapping to "en-US" and bare "de" to "de-DE". The ClientIdentity list needs the most care, because the test checks the seven fields in order: appname, version, computername, username, os, local, guid. A reordering during reflow would break it. The existing trailing comma after the guid entry and the closing brace placement stay as they are. No identifiers, loops or EXPECT_EQ messages change.

No new test is needed. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks differ. I should also run the formatter over this file and the others touched in the same pass to confirm they are stable under it. Otherwise the next unrelated edit will reintroduce the same rewrapping.